The hack's music player keeps its own copy of the music timing. It has separate flags and deadlines for restarting an ended MP3 and for watching the CD, and it uses the saver's intervals. The hack should follow the same monitoring plan the saver session uses, so that music behaves the same in both places. One helper for finding the program's folder also no longer belongs in this header.

HackMusic today tracks three booleans, mp3_, wav_ and cd_, plus two deadlines, nextMp3_ and nextCd_. tick() uses them to restart an MP3 that has ended and to keep a CD playing. That duplicates the decision logic the saver's music code already has, so the two can drift apart: the kind of music, whether it needs watching, and how often. I want to pull that decision from the shared music plan, hence the new include of saver/music/music_plan.h. The member state then becomes a single MusicKind (defaulting to MusicKind::None), one monitorOn_ flag and one nextLook_ deadline. tick() then just does the monitor's look when nextLook_ comes due. This keeps one schedule instead of one per medium. Adding more per-kind branches in the hack would be the alternative, but it repeats the same drift risk.

programFolderOfThisProcess() comes out of this header. Its callers need to be checked and pointed wherever it now lives. Edge cases: a WAV or no music probably means no monitor, so monitorOn_ stays false and tick() does nothing. A test should pin down that the interval and the monitored kinds match the plan the session uses, and that a copy without the lock never looks.